The address-book catalog works through the program's shared database handles and leaves them pointing at the book list afterwards. Any form that runs in the meantime can swap those handles, and removing a book has to release every shared handle so that none keeps the file open. The catalog should open the book list for itself and leave the program's state untouched. It should also be able to make sure that a named book is listed and has its tables, recovering a book whose row was lost without losing its contacts.

Right now openList writes state_.percorsodb and calls state_.openDatabase. readRows and the shared helpers take the recordset from state_.openRecordset and then reset state_.rscorrente by hand. The Transaction wraps *state_.dbcorrente, and sharedRemove ends with state_.releaseStore(). So the catalog depends on mutable global handles and has to clean up after itself on every path, including the StoreError catch in sharedChange.

I'll hold the list in a member std::shared_ptr<Database> list_, filled from state_.store->open(state_.folder.bookList()). Each cursor becomes a local Recordset on list_, so the rscorrente resets and the releaseStore call go away. Taking ProgramState by const reference makes the compiler reject any write to the shared handles. ContactStore, ArchiveDeletion and appendContacts move the same way; appendContacts already had to keep its own hold because a progress callback could replace the shared ones. Keeping the shared handles and guarding them more carefully would still leave that race open. The header comment on remove loses its promise about releasing handles first. Whether anything else in the program still holds the book file open at removal needs a look.

The new operation works by name, ignoring case. An unknown name is created as usual, a listed book without tables gets empty ones, and tables without a row get the row back with their contacts intact. Tests should cover those three cases, a name differing only in case, and that the program's shared handles are untouched after names, create, remove and rename.